Tag-name lookup runs for every start and end tag on a page, so it should cost only a few loads rather than a loop over each character. It must still match whole names exactly. A name as long as a known one that shares its opening and closing characters but differs in the middle must not match. Nor may a name containing U+0000, which callers other than the tokenizer can pass in, and the tests should pin both down.

Today TagTable packs a name one byte per unit into two 64-bit words, up to 16 units, and compares both words. pack walks every unit and rejects an empty name, one over 16 units, or any unit that is U+0000 or outside ASCII. I want the key to be the length plus two words read four units at a time: the first four and the last four. For 4 to 7 units these overlap, and at 8 they meet, so the key holds the whole name. For 9 to 16 units the middle is outside the key, so once the key matches, find has to compare the full name against tagName(tag). A table with a unit-per-byte layout would still need the per-unit loop that I am trying to drop. I add a check that every known name hashes to its own slot, because the table's speed depends on that and the new multipliers must hold it.

The tests need to catch what the cheaper key could miss. I want names of a known name's length whose start and end resemble it but which differ inside or at the end: blockxuote, annotatiom-xml, foreignxbject, figcaptiom. Without the full compare, the middle-only ones would wrongly map to the tag. U+0000 is no longer rejected unit by unit. Because the key includes the length and the units it reads, "p\0", "em\0", "div\0\0" and four NULs should all come back Unknown. These go through htmlTagForName directly, since the tokenizer probably never emits a NUL in a name. The existing non-ASCII cases such as a\u0100 still have to hold.